Every dictionary lookup reads its BEX*.TXT file from the first line to the last. This covers a user by name or number, an object by number, OID or owner/name, a column type, and a table's column map. A single DESC, CREATE TABLE or unload makes many of these lookups, and on a large dictionary the repeated full scans make it slow. Lookups should go straight to the relevant lines. They must still return exactly what a full pass over the file returns today: the same first match, the same file order and the same case rules. Callers should not notice any change except speed.

Today the lookup helpers take a `DictDirectory` and call `forEachRecord` on a file path. The path comes from `dir.file(kObjectFile)` or `dir.file(kUserFile)` in the object and user lookups, and from `columnMapName(dir, objNo)` in `forEachColumn`. Each call opens the file, parses every line with its `read*Record` function, and hands each record to a lambda that filters on the key. The queries header even says that nothing is cached. The files are never kept in any keyed form, so the cost of each query grows with the file size, and many queries run for one command.

My plan is to have these functions take a `DictFiles` from the dict layer in place of the bare directory. `DictFiles` holds an index per file and offers narrow walks such as `objects().forNumber`, `forOid`, `forName`, `users().forNumber` and `forName`, and `columnMap(objNo).forTable`. I keep every existing predicate inside the lambdas. In `forEachColumn` that is `c.objNo == objNo && visit(c)`, and in `findObjectOfTypes` it is the owner, type, name and subname checks. The index only narrows which lines get read, and the filter still decides what matches. This matters because names compare with `sameName` (same length, ASCII case ignored). If the index grouped names differently, the existing check still keeps the answers correct. A separate cache keyed inside each function would spread the indexing logic around. One object held by the run context keeps it in a single place.

The `DictDirectory` types change to `DictFiles` everywhere: in this header, the queries header, the lookup implementations, `cmdDesc` and `printColumns`, and `loadColumns`, `findLobIndex` and `enterColumn`. `rc.dictDir` probably has to become a `DictFiles` or convert to one. I still need to check that `findStorage`, `findColumnType` and `resolveObjectType` get indexed the same way. I also need to confirm that a missing column map file still makes `forTable` return false, so `forEachSegmentColumn` keeps its contract.

Tests should compare indexed results with a plain scan. They should cover duplicate rows where the first in file order must win, case-differing names and OIDs, an empty OID or a null name, an empty subname matching only an empty one, and a table whose column map file is absent. They should also check that columns come back in file order, including the SEGCOL# 0 handling.